The platform COM remote test relies on test helpers that live in the application's own test-support tree, under the quillet::testing namespace. That ties platform-layer tests to one application. The child-process and private-network helpers should sit with the platform's testing utilities, so platform tests can use them without reaching into application test code.

Today ComRemoteTest includes tests/support/child_process.h and tests/support/private_network.h. It calls quillet::testing::InPrivateNetwork() in SetUp and pulls in quillet::testing::WaitFor. Those helpers are generic: process spawning, waiting on a condition, checking that the test runs in an isolated network. Yet they sit in the application's tree and namespace, while scoped_machine.h already lives under platform/testing. I'm moving the two headers next to scoped_machine.h and putting their contents in platform::testing.

Every user has to follow, not only this file. That includes the fault tests, the quillcmd end-to-end test, the service wire test and the server network test. Some use these helpers through using-declarations for ChildProcess, RunProgram and WaitFor, and some call them fully qualified. TestLan and ServiceClock stay in quillet::testing, so those using-lines don't change. The assertion message that points to tests/support/in-private-network also stays, since that script isn't moving. The build rules for the moved sources probably need updating too. There is no new behaviour to test. Building and running the existing suites through the private-network wrapper shows whether every reference was caught.